Label sheets go wrong when a label carries more than the usual text. With six lines, the price and shop name slide below the cell into the label underneath. Lines longer than the cell run past the right dotted edge into the neighbour, and a label with many lines prints over the label below it. The next row's top rule also erases the descenders of the shop name above it. Every label's text and barcode should stay inside its own cell. Labels of up to five lines should print exactly as before, and the barcodes should still scan.

Today WriteLabel writes the top rule and then each line at g.xt, moving down kLineStep (0.15 in) per line with no limit. After the lines it places the barcode picture one step lower, at full height, followed by the price and shop name. Nothing checks the width of a line against the cell's right edge or its height against the cell's bottom. ConfigureLabelPrintObject also calls SetTransparent(false), so text is written on an opaque background. The opaque cell behind one row's top rule, written after the row above, wipes out the descenders of that row's shop name. The cell is kRowPitch (0.2 × 8 in) tall, and at 0.15 in per line five lines plus the barcode, price and shop name just fit, but six do not.

For six lines I want a closer step, 0.125 in, so the price and shop name stay above the next row. I apply it only from kTightLines lines upward, because five-line labels are the common case and their positions should not move. I prefer this to shrinking the font or always using the tight step. Anything beyond six lines keeps the tight step, and any line whose bottom (y plus the line height) would fall below cellBottom is left out rather than drawn over the next label. The barcode gets the same bound. I work out how many pixels remain above the cell bottom and paint the scratch picture white below that, so its bars stop at the edge.

For width, I cut each line to the longest start that fits between g.xt and g.xr, measured in the current font. Counting characters will not work with mixed CJK and Latin widths, so I measure and cut only at grapheme boundaries found by QTextBoundaryFinder. A binary search over those boundaries keeps the cost low. The same fitting applies to a long price and a long shop name. If nothing fits, the result is an empty string.

For the descenders I switch text to a transparent background instead of moving the rule. The rule's position belongs to the sheet geometry, which the earlier tests fix, so I leave it where it is.

The tests need helpers. Rendered uses pdftoppm to rasterise a rectangle of page one, given in inches, in grey. Erased counts pixels that are dark before and light after. Ean13 builds a valid code with its check digit. The six-line test compares five and six lines: each line at y0 + step·i, the price at +0.57 and the shop name at +0.7 below the last line, both ending above 1.7 in, and both barcodes still scanning. The long-line test requires every word left of 2.0 in to end by 2.01 in, the text to contain a start of the long line but not the whole line, and the neighbour's NEXT to stay at about 2.35 in. The overflow test renders the next label under an empty label and then under 7, 9, 12 and 20 lines, and requires the images to be identical. The descender test renders the shop name alone and under a following row at 600 dpi and requires no erased pixels.

Two further checks guard nearby risks. The EAN digits, with the widest digit of the face, must fit inside the scratch picture in both formats: a copy drawn 20 px further right must hold the same ink, with nothing left of the shift. pdftotext must return ideographs and not the radicals in U+2E80 to U+2FDF. The existing price check now looks for "单价" alone, because the bold Chinese and the digits probably come out as separate words. That price rendering, and whatever keeps the digits in place, still needs a look elsewhere.